The answer-box font code builds an SDL-based font rasterizer by its concrete type and includes the SDL rasterizer header directly. That ties code above the platform seam to one system. It should get its rasterizer through the platform services, so it builds on every system's platform.

Today CAnswerBoxFont holds a CFontRasterizer member by value and includes platform/FontRasterizer.h. That header is moving into platform/sdl/ along with the other SDL pieces. The shared platform headers are meant to include no system header, so everything above the seam builds on each system. This class is the one place here that still names the concrete SDL type. I'll include platform/SystemServices.h instead. The member becomes a std::unique_ptr<IFontRasterizer> initialised from makeFontRasterizer(), which each platform folder probably provides, the same way makeShellPlatform now replaces the direct CSdlShellPlatform construction. open() then calls through the pointer.

I'm not passing the rasterizer in through the constructor because nothing else needs to vary it. A default member initialiser keeps the call sites unchanged. One edge case is that the factory could return null on some system. I should check that it never does; otherwise open() would dereference null. A test should confirm that open() still yields a font for the request of Arial at height 20 and weight 400.